Everything in the report designer lives in the global namespace. So do the shared widget helpers it calls, like the system dialog wrapper and the guarded-call helper, and the history form code. As the project grows, names such as ReportLayout, ItemRef, DatePicker or SystemDialogs sit side by side with nothing to group them. Collisions are likely, and it is hard to tell which module a name belongs to. I want each module's code in its own namespace (report, widgets, history) so every call site shows plainly where a name comes from. Behaviour, strings and object names must not change.

Today this designer source defines ReportDesigner and an anonymous-namespace TemplateFilter at global scope. It calls shared helpers by bare name: callGuarded around openTemplate, saveTemplateAs and showPreview, and SystemDialogs for information, openFileName, saveFileName and runModal. That only compiles because the widget helpers are global too. The split is going in across the codebase. Widget helpers go into widgets, report types into report, and the history form into history. Once that happens, this file no longer resolves those bare names.

I wrap the whole file, including the anonymous namespace holding TemplateFilter, in namespace report, which closes after done(). Report types used here stay unqualified: ReportLayout, ReportTemplate, ReportPreview, and the ReportDesigner members themselves. That is the point of putting the file inside the namespace. Anything from the widget layer I qualify as widgets::callGuarded and widgets::SystemDialogs. I could add a using-directive for widgets instead. I reject that because it undoes what the split is for, and explicit prefixes keep the origin visible. The history form takes the same approach with widgets::inheritLayoutFonts and widgets::DatePicker. There is one wrinkle. buildMenus has a local QMenu named report, which inside namespace report now shadows the namespace name within that function. That is legal as long as nothing in the function needs report:: qualification, and as far as I can tell nothing does. It is still worth a second look. The longer preview action line I reflow to fit the line-length limit.

Other places have to move together. The header declaring ReportDesigner must open namespace report too, or the out-of-line definitions won't match their declarations. Other report headers (ReportPreview, ReportTemplate, LayoutEditor, ReportCanvas) probably need the same treatment. Their Q_OBJECT and moc output should follow automatically. Any .ui forms that reference promoted widgets by class name, like the DatePicker in the history form, probably need the namespaced name as well. Callers outside report, such as whatever opens the designer from the main window, need report:: added, and I still need to find them.

Edge cases are mostly about lookup. Lambdas defined inside member functions see the enclosing namespace, so the unqualified calls to member slots keep working. The Q_DECLARE_METATYPE uses in the dialog test must name widgets::SystemDialogs::Kind and Answer fully, because the macro runs at global scope. Signal pointers in connect calls, for example &widgets::TitleButtonHeader::titleButtonClicked, need the qualified class name.

As for tests, this is pure renaming, so the existing suites are the safety net. The designer tests, now spelled with report::LayoutEditor and report::ItemRef, should still pass their undo and redo checks. The SystemDialogs tests should still record information, question and error boxes in order and honour preset answers. The designer's menu actions should still be findable by object name (openTemplateAction, saveTemplateAction, previewAction), which shows the menus are built just as before.